Opening a large collection in the collection view is slow, and much of that time goes into working out how wide the outline is. Today every line's text gets measured with font metrics just to find the widest line, which costs more than the rest of the display work. The horizontal scroll range still has to cover the widest line plus the usual margin. It should just be found without measuring every line, so large collections open noticeably faster.

Right now layoutLines walks the whole outline once. For each line it converts the text from Cp1252, stores the line with its y position, adds the height for its level, and updates a running width. That width is the indent for the line's level plus the horizontalAdvance of the text, taken from one QFontMetrics per level. contentSize_ is that width plus kWidthMargin by the final y. The horizontalAdvance call runs for every line, and with many records that is the expensive part.

The texts are cut to a few dozen characters, so a line can only be the widest if its text is among the longest of its level. Character count is not exact under a proportional font, but taking a generous number of the longest texts per level should catch the real maximum in practice. I'll have layoutLines only build lines_ and the y positions, then call a separate const widestLine(). For each level from kSubdescriptionLevel to kGroupLevel, it gathers pointers to that level's lines. A partial_sort by text size brings the longest min(count, kMeasuredLines) to the front, and only those get measured, with one QFontMetrics per level. kMeasuredLines is 64. A level with fewer lines, or none, measures what it has, and an empty outline still comes out at width 0. Indent and fonts stay per-level as before, so the result should match full measuring. I also need the declaration in the header.

widestLine makes one pass per level over lines_, which is cheap next to measuring text. To check the gain, the benchmark file can add one that times only loading the outline (Outline::load with a CategoryTable), apart from the window. That lets the remaining cost of opening be compared against the load. A test should pin that contentSize_'s width still equals widest line plus margin for ordinary collections, including one with a very long line at each level.